Dividing a 64-bit value by a 32-bit one, as when a frame number picks its pipeline slot, goes through the general 64-bit division helper, which is heavier than needed on hot paths. We want a cheaper route whose quotient and remainder match the general division exactly.

Today slot_of computes frame % pipeline->slot_count. The frame number is 64-bit, so on a 32-bit target the compiler probably emits a call to the runtime's full 64-by-64 division helper, even though the divisor fits in 32 bits. I can't narrow the frame to 32 bits, because it keeps growing. So I'm adding a small inline 64-by-32 divide in platform/divide.h. One form returns the quotient and writes the remainder through a pointer, and a remainder-only form serves callers like slot_of, which then uses it.

The risky part is the step where the high word is at least the divisor. There the quotient no longer fits in 32 bits, and a single hardware divide would overflow, so the division has to be done in two steps. In test_runtime_helpers I'll cross-check every pairing from a table of dividends against a table of divisors, with zero excluded as a divisor. The dividends cover 0, 1, values at and around 2^32, a large mid-range value and all ones. The divisors cover 1, small values, a power of two, values on either side of the top bit and the maximum. Each result is compared against / and % by a volatile 64-bit copy of the divisor, so the reference still goes through the general runtime path. The remainder starts as ~0u so a missed write shows up, and the remainder-only form must agree with it.